RowWriter's ordering step keeps a private copy of every key it sorts. Both callers already hold their keys in a contiguous array: one has the freshly encoded values, the other has a caller-provided key span. Even so, the step pulls each key out through a per-call accessor and writes it into a scratch vector before building the output entries. That costs an extra buffer per writer and an extra pass of stores on every row. The goal is to order entries straight from the keys the caller already has, with the output unchanged.

Right now `order` is a template over a `KeyOf` callable. It walks the partners twice. For each partner it calls `key_of(p)`, stores the key into `keys_[p]`, works out a bucket from `bin_of[partners[p]]` and the high `bits` of the key, and counts it. A later pass reads `keys_[p]` back to write `Entry{key, partner}` into `ordered_`, and that buffer is then memcpy'd to `out`. The only callers are the encode path and the path that takes existing keys. One passes a lambda returning `encoded_[p]`, the other a lambda returning `keys[p]`. Both are plain indexed reads from contiguous storage, so `keys_` only duplicates data that is already addressable.

I'll replace the template parameter with a `std::span<const Key>`. Each caller passes its array directly: `encoded_` from the encode path, `keys` from the other. I'm not keeping the callable with a lighter copy, because no caller needs a computed key. The span also removes the template instantiation per lambda. Once the second pass reads `keys[p]`, the `keys_` member is unused, so it goes away, along with its resize. The bucket expression doesn't change apart from reading the key inline. The prefix-sum and scatter logic stay as they are.

One thing I need to confirm is the length. `order` takes `len` from `partners.size()` and indexes `keys[p]` up to that. In the encode path, `encoded_` is resized to `values.size()`, so I have to check that this matches `partners.size()` there. For the caller-supplied span, the caller probably already guarantees equal lengths, but that needs a look. Aliasing is not a concern: the keys are only read, and writes go to `ordered_` before the final copy. A test should write rows through both paths and check that the entry order, the keys, the partners and `segment_ends` are identical to what they were before, including rows with small and large `bits`.